When memory bytes are pending and the link is down or the app is not ONLINE, the memory screen still asks whether to write them. The write then fails with a second message. The byte cells also stay editable, or stay read-only, after the mode changes until the screen is rebuilt. The screen should not offer a write it cannot do. It should keep the bytes pending and only tell the user why. The cells should take typing exactly when the mode allows it.

Today ConfirmPendingWrites(TRUE) asks the OK/Cancel question whenever there are unwritten bytes. It asks even when the controller is offline. The write then fails, so moving the window produces two message boxes. BindCells decides read-only from IsReadOnlyView() and IsOnline(), but only when it runs. If the mode changes, the cells keep their old state. I'll add CanWriteNow(), which is true when ONLINE and the memory write path is up. When asking and CanWriteNow() is false, ConfirmPendingWrites returns false without a question. GoToAddress passes ask only when a write can go, so the user gets just the "not written" message. WritePending uses the same check.

For the cells, I'll record what BindCells last used in m_bEditable. FollowMode rebinds only when BytesEditable() differs from that, so the updater can call it on every pass cheaply. The main frame hooks this in, and at exit it offers a separate lost-memory prompt when writing is impossible. The test should pin down one box instead of two, no question when leaving the screen, and cells that switch read-only state between FILE and ONLINE. It should also check that a rebuild in between asks nothing, and that the pending byte stays marked throughout.